The device tests for the core base layer include the machine and emulator headers and also test media flags and the emulator's per-field update. So the base layer cannot be built and tested on its own; it drags in higher layers. The base device tests should depend only on base code, and the media and emulator behaviour should be covered with those layers instead.

The device test file includes core/machine/machine.h and core/emulator/media.h alongside core/base/device.h. Most of its DeviceTest cases, such as CallHooksCallsEveryHook, need only the device header. Two cases do not. MediaFlags checks CMedia's start/resume/pause/update/stop transitions. EmuXUpdateRunsOneFieldWhenRunning builds a CMachine("SYSTEM") and a CEmuX, then checks that frameCounter() advances only once the emulator is started and resumed. Those two cases are why this base-layer test reaches up into the machine and emulator layers. The same untangling is going on elsewhere: CMachine now gets MachineKind and the sample-push interface from base headers, and the SCSP no longer includes machine.h.

I could link the machine and emulator code into the base test target and leave the cases where they are, but that keeps the upward dependency I am trying to cut. So I am dropping both cases and the two includes from this file. The behaviour they pinned is still worth checking, so I need to see whether media and emulator tests already cover those flag transitions and the two-field frame count, and add them there if not. What this file should guarantee afterwards is that it compiles and links against base code alone, and that the remaining DeviceTest cases pass unchanged.